A ProgramPass always runs its one program over every pixel of the viewport. Some pass shaders, such as the final march pass, split their pixels into classes that each need only part of the shader. On a software renderer every branch runs for every pixel, so these passes cost much more than they need to. I want a pass to be able to draw a separate variant of its program for each class, each limited to its own pixels. Where the framebuffer cannot support that, the pass should fall back to the single program. GL state must be left as it was found.

Today `ProgramPass::execute` does everything inline. It calls `beginNode`, uses `program_`, and uploads the bound uniforms, the inverse resolution, the scale, the node index and the pass flag. It binds the inputs and the shared images, then calls `drawFullscreenRect` once. There is no way to draw more than one program per run. A shader with per-pixel branching therefore pays for every branch at every pixel on a renderer that does not skip divergent branches. The fix has to live in the pass itself, so that the graph, the inputs and the unbinding after the draw all stay as they are.

I'll first move the per-program part into a private `draw(program, nodeIndex)`. That covers using the program, uploading its values, inverse resolution, scale, node index and pass flag, and then the rect. Input binding and the shared images stay in `execute`, since they do not depend on which program runs. `execute` then calls `drawClasses` when classes are set. It falls back to `draw(program_)` when there are none or when `drawClasses` declines.

I'll keep each class to its pixels with the stencil. The classifiers run in turn with colour writes masked and the stencil op set to increment on pass. Classifier k keeps the pixels above class k, so a pixel's stencil value ends up equal to its class. Each class program then draws with `GL_EQUAL` against its index. I considered discard-based masking inside one shader, but that brings back the branching I want to avoid. The stencil gives real hardware-style early rejection and needs only a few state calls. The stencil is 8 bits, so I refuse more than 255 classifiers. I also refuse when the program count is not exactly one more than the classifier count.

The pass must not disturb the framebuffer it draws into. If the default framebuffer is bound (binding 0), I cannot attach anything, so I decline. If the framebuffer already has a depth or stencil attachment, I decline rather than steal or clobber it. Otherwise I lend it a `GL_DEPTH24_STENCIL8` texture owned by the pass. I size it from the viewport's far corner (x plus width, y plus height) so an offset viewport is covered. I reallocate only when that size changes, and delete it in a new destructor. If the framebuffer turns out incomplete with the stencil attached, I detach and decline before drawing anything, so the fallback still draws exactly once. Once the classifiers have run I restore the colour mask, and afterwards I disable the stencil test and detach the texture again. Because of the fallback, the class programs together must give the same result as the full program. The header comment has to say so.

Elsewhere, the header needs a `PixelClasses` struct holding the classifiers and programs. It also needs an optional member with a setter, the stencil fields and the destructor. `RenderGraph` gets `setNodePixelClasses`, forwarding only to ProgramPass nodes. The scenes code can build the classes for the final pass from program variants, using a mask variant as the classifier and one variant per class.

The test should draw into a render target with a restricted viewport and three classes split by two thresholds. It should check that each region gets its class program's value. It should also run the fallback cases: one where the framebuffer carries its own depth attachment, and one where the classes are a program short. Both should give the pass's own program. In every case, the test should confirm that no stencil attachment is left behind, that any own depth attachment survives, that the stencil test is off and that all colour writes are back on.